The test sources do not match the project's formatting style. In this Tor diagnostics test, the include block is out of order: the tor headers come before the test-support headers instead of being sorted with them. Some QTest data rows are also wrapped differently from what the formatter produces. The test files should be brought in line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

Right now the file opens with four tor headers: tordiagnostics, torcontrol, torexitprobe and torintegrity. Only after them come the tests/support headers, and the tor group is not alphabetical, since tordiagnostics sits ahead of torcontrol. The formatter sorts includes, so the tests/support block should come first, followed by torcontrol, tordiagnostics, torexitprobe and torintegrity. In the exit-probe data function, the formatter also wants the trailing "||" operand of the "details fail", "not a Tor exit" and "not JSON" rows on its own continuation line, aligned under the first stream operator. The other files get the same treatment, for example moving the findbutton include and rewrapping newRow chains, which suggests the whole suite is being reformatted at once.

I am running the formatter rather than hand-editing, because a hand edit would drift again from the configured style. The change is whitespace and ordering only, so row names, column values and the order of streamed operands must stay identical. Reordering includes could in principle expose a hidden dependency on include order, so the test should still compile. No new test is needed: the existing data-driven cases should produce the same rows and results, and the format check should come out clean.